The startup test that quits from the console with a real window starts the game only twice against a display server that resets when its last client leaves: once with Direct3D and once with SDL. A start that loses the display to that reset only some of the time could pass unnoticed. The test should start each drawing path several times. It should also confirm, from the game log, that the program keeps a connection to the display for the whole run, because that connection is what prevents the reset.

Right now ConsoleQuitAlsoWorksWithARealWindow points DISPLAY at the test server. It loops over "--hwaccel" and "--nohwaccel" once each. For each start it sends SwitchToScreen and AppQuit, then checks three things: the exit status, that the errors lack "could not be started", and the backend line in the game log. The server resets when its last client disconnects, so a run can lose its display if a connection drops at the wrong moment. That is a race, and with one start per path the test can easily miss it.

I'll loop six times and alternate the drawing flag by parity, which gives three starts per path. The trace names the flag and the start number, built with std::string and std::to_string, so I need to include <string>. I considered nesting a repeat loop inside the existing one, but a single counter keeps the body unchanged and interleaves the two paths. Each start is still the server's only client.

More starts alone still might not lose the race. I'll also look in the log for the message "Holding a connection to the display \"<display>\" for the whole run.", using the server's actual display name. This checks the fix directly rather than relying on luck. It assumes the game writes exactly that line, with a trailing newline, once it holds its own connection, so the program side needs a look to confirm that wording. The existing backend expectations stay as they are, keyed on whether the flag is "--nohwaccel".